Several board operations are being retired from the command and codec layers: the alternate EEPROM register map chosen by the selector, reading the electric (supply) measurement through readElectric, reading the TB value, decoding electrode counts and panel resolution, and the attention pass check. The test suites still exercise all of these, so they would no longer build, or would pin behaviour nobody supports. The suites should cover only what remains supported. That includes dropping the assertions about the older 0x47 and 0x46 bootloader versions, so the tests document the current contract and nothing more.

The command-level test file still has eepromWithAlternateMap, which calls setRegisterMapSelector(1) and expects readEepromVersion to return "V" instead of "V1.0A". It also has a measurements slot that drives readElectric through a 33.0f reading, a 0.0f reading and a silent board, and then readTbValue through 0x1234 and 0. The codec-level file checks bridge::registerMap for selectors 0, 1, 2 and -1, and it checks codec::electrodeCountValid and electrodeCounts, codec::resolution, codec::tbValue and codec::attentionPassed. Once those entry points go away, each of these slots references symbols that no longer exist, so removing the slots is required work and not just cleanup.

I am removing whole slots rather than stubbing or skipping them. A skipped test for an API that has been deleted would not compile and carries no meaning. I am keeping the neighbouring tests exactly as they are: attbTest, buttons, currentRaw/currentFromRaw, the i2cError and transfer/send failure checks, and windowChunks. windowChunks still takes a cf48 column, so the selector value probably still matters for chunking. I need to check that the chunk rows still line up with whatever register layout remains, and not assume the selector vanished entirely.

In the bootloader usbVersion data I drop the 0x47 (PASS) and 0x46 (FAIL) rows and keep 0x4A as PASS, 0x4B as FAIL, and the silent case. The verdict logic behind those rows still needs a look to confirm that the kept rows describe it correctly. After the edit, both files should build against the trimmed API. The remaining rows should still pin the pass value, a failing neighbour, and the no-answer path with its "NULL" version and bare "BootloadVersion:" log text.